The parameter, ANSU, test-dialog and call windows reach into the main window class directly, only to switch the current channel, write a journal row to tests1.DB, or centre themselves over it. That ties them to the main window's header and forces a null check everywhere. These windows should work through the main-view interface instead. With no main window present, these requests should quietly do nothing.

Today IMainView covers only what decoders and test-runner logic need. The other windows include the main form header and call MainForm->ComboChange, MainForm->WriteToTable1 and MainForm->geometry() behind `if (MainForm)` guards. TFParam, TfAnsu, TFTestDlg and TFCall all do this. So those folders depend on the concrete main window, and tests cannot install a recording view for these calls. I will add three virtuals to IMainView: ComboChange(QObject*), WriteToTable1(event, code, word) and Centre(). Each gets a default that does nothing, with Centre returning std::nullopt. That way the null view and existing test views need no changes. I prefer defaults over pure virtuals because "no window, nothing happens" is exactly the old guarded behaviour. Centre returns an optional point rather than a geometry, because TFParam only needs the centre and nullopt can stand for "no main window".

The header needs QPoint and optional. The QObject forward declaration moves above the class so it still serves PostMainFormMessage as well. TMainForm marks ComboChange and WriteToTable1 override and implements Centre as geometry().center(). Tests should check three things. Through a recording view, the callers forward the sender combo and the "Запись" row. TFParam's placement is skipped when Centre is empty.